Loading and saving measurement files is slow. A file holds thousands of objects, and each small field costs a device call, and sometimes a system call, which is more than the field itself is worth. Reading every date-time also turns it into local time, and that time-zone lookup costs more than the rest of the field. Files should load and save much faster, with the same bytes on disk and the same errors when a read runs short or a write fails. Messages should still name the file even when its data is handled in memory.

Today every read and write in the archive goes through the QDataStream on its device. The stream holds big-endian Qt 3.3 data. A QString is written one QChar at a time and read back one quint16 at a time. Each frame header costs three stream operations. BytesLeft asks m_device->size() on every call, and counts are checked against it all the time. For a QFile that means a system call. The date-time reader also builds a UTC QDateTime and converts it to local time straight away, on every field, whether or not anyone ever looks at it.

The caller side is changing so that the file is read whole into a QByteArray and parsed from a QBuffer. On save, it is written into a buffer first and committed at once. So the archive can see that its device is a QBuffer and reach into the bytes directly. I'll keep a QBuffer* from qobject_cast in the constructor. I'll add GetBytes and PutBytes, which memcpy to or from the buffer's data and then seek. For any other device they fall back to readRawData and writeRawData. On top of those sit Get and Put templates. They pick an unsigned type of the same size, bit_cast it, and use qFromBigEndian or qToBigEndian. That keeps the byte order the stream had. I'd rather replace the stream operators than drop the stream altogether, because m_stream's status stays the one error channel. CheckRead, CheckWrite and GetStreamStatus keep working untouched. So GetBytes must set ReadPastEnd on a short read, and PutBytes must set WriteFailed. Both should do nothing once the status is no longer Ok, just as the stream would.

The edge cases are in the details. A write at the buffer's end appends. A write in the middle, such as EndOfObjectWrite patching a frame size after seeking back, must overwrite in place. It grows the array only if the write goes past the end. A read must check count against bytes.size() minus pos before copying. Get zeroes the value first and assigns only on success. Strings become one block each way. On write, a QVarLengthArray of char16_t is swapped to big-endian from utf16(), then passed to PutBytes. On read, I fill the QString's storage directly and swap it in place. Odd counts and the null-string marker are still handled before this point. DeviceSize caches the size only while reading, since a device being written grows.

For the date-time I'll split out ReadDateTimeUtc, which returns the stored UTC value. operator>> then calls it and converts to local time only if the result is valid. The measurement class will store m_time in UTC and convert lazily in GetTime. Its default therefore becomes currentDateTimeUtc. Someone should check that nothing else reads m_time directly and expects local time.

DeviceMessage names the file from a QFileDevice. Once loading goes through a buffer that name is lost, so I'll fall back to the device's objectName. The callers set that to the path. Object construction will also skip setObjectName for empty names, since it allocates and thousands of objects are made per file. While I'm here, I'll use constLast on m_frames so the list is not detached.

Tests should pin down a few things. A file saved through a buffer and through a plain device must be byte-identical. Strings should round-trip, including null, empty and non-ASCII ones. A truncated buffer should give the same read error as a truncated file. Patching a frame size mid-buffer should leave the later bytes intact. A stored date-time should come back as the same instant. Error text should name the file when its data came from a buffer.